When MORVEL is opened with a firmware image, for example through the file manager's "Open with", it refuses to start and reports that the path is not a directory. I want it to open in that file's folder with the file selected. A path that cannot be opened should also not stop the start. The window should open where a start from the menu would, and the reason should be shown to the user with control characters made visible.

Right now EnterStartFolder calls Enter on the argument. If that fails, it sets Failure to "morvel: cannot open the folder '...'" along with the error words, sets Folder from CurrentOr({}), and returns. The caller prints that message and exits. So a file argument fails with "Not a directory", and a missing path ends the start entirely. Also, the name goes into the message raw, so an escape sequence or a line break in it reaches the terminal as is.

When Enter fails, I will stat the path. If it exists, is not a directory, and has a filename, I enter its parent, using "." for a bare name, and set SelectFile to the filename. Otherwise I record the failure without the "morvel: " prefix, because main now adds that prefix itself, and I pass the argument through EscapeControlCharacters. Then I fall through into the existing branches instead of returning. To do that I move GetCurrentFolder above the argument branch, and the argument branch becomes the first arm of an else-if chain. From there the last-browsed folder or the home folder applies, as the header's comment now says. The Source then reports where the window actually started, not Argument. The tests need to pin down that absolute, relative, and bare file arguments land in the right folder with the right SelectFile. They should also cover missing paths falling back to the last-browsed folder and to home, and check the escaped failure text.